The million-cell XLS benchmark reports only peak RSS, taken from getrusage after the whole run. That figure cannot say which phase holds the memory: the parse into CExcelData or the cell writes and save that follow. We are working on cutting how much the XLS writer keeps in memory, so we need to see resident memory at points inside the run. The benchmark should also report resident memory right after the parse finishes and right after the cell writes, both as Google Benchmark counters and in the printed summary next to the existing peak.

BM_XlsRoadMillionCells times each phase of the road: the parse thread, starting the server, the sheets, the temporary save, the cell writes, and the final save. After the loop it reads getrusage and publishes ru_maxrss / 1024 as peak_RSS_MB, which it also prints in the total line. Peak RSS is a high-water mark. It cannot tell whether the memory peaked during parsing, during WriteSheets, or in FinishSave. With the writer now being reworked, that difference is exactly what we want to measure. The workbook stream is built as separate parts and handed to the compound-file writer instead of one concatenated buffer, and atomic writes go through a producer with a buffer.

What I need is current resident memory at chosen points. On Linux the simplest source is /proc/self/statm: its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. I'll add a small helper that opens the file, reads two longs with fscanf, and returns MB. If the open fails or fscanf does not return 2, it returns 0, so a missing or odd /proc only leaves a zero counter and does not break the benchmark. I'm choosing statm over parsing VmRSS from /proc/self/status because statm is a single fixed-format line. I'm not using getrusage for these points because ru_maxrss is only a maximum and would just repeat the peak. The helper divides by 1e6, but the existing peak divides KiB by 1024. The units differ slightly, and that is acceptable for a diagnostic.

There are two sampling points. The first is right after parse = Seconds(t), once g_eventParseFinished has been waited on, so the CExcelData is fully populated. The second is right after saver.WriteSheets() and the cells timing, and before FinishSave, so it captures what the writer holds before the final save. Both values go into locals declared beside the other timings. That way they survive the loop and can feed the counters, the same way parse and cells do. The loop runs one iteration, so the values are unambiguous.

Besides the two new counters, RSS_parsed_MB and RSS_written_MB, the printf total line grows to show both numbers after the peak. That needs two more arguments in matching order. I'll split the format string literal across lines so it stays readable. The code also needs <cstdio> and <unistd.h> for fopen/fscanf and sysconf. I still need to check that those are included already and add them if they are not.

There is nothing to unit-test here. The check is to run the benchmark once and confirm that both counters show up and are nonzero. Both should sit at or below peak_RSS_MB, allowing for the MB versus MiB difference. After the writer work they should make any drop in writer memory visible.